The tests, the simulator checks and the session reader reach the plug-in's key codes, game control IDs and native hashes through the scopes PluginKeys, Control and Native. Those capitalised names read like types and break the project's lower-case style for namespaces, so code cannot tell at a glance what is a scope and what is a class. These three scopes should be spelled plugin_keys, control and native everywhere they are used. Nothing should change in behaviour: the same keys, controls and natives must reach the same places, and every existing test must still pass.

Today this session test file names the plug-in's keys as PluginKeys::Toggle and PluginKeys::FastStep. It names the cursor and menu controls as Control::INPUT_CURSOR_ACCEPT, Control::INPUT_GAME_MENU_DOWN and the like. It names the natives it asks the host about as Native::ControlJustPressed, Native::ControlPressedDisabledAware, Native::ControlJustReleased and Native::InputDeviceQuery. The same three names also appear in the session reader's input table, the fuzz scenario, the simulator checker's asking-natives and cursor-controls arrays, and the mouse tests. The need is only about naming. These are scopes full of constants, and their capitalised spelling clashes with the lower-case namespace style the rest of the code probably uses.

I am renaming the three scopes to plugin_keys, control and native and updating every qualified use. I am not adding using-declarations or aliases under the old names. An alias would keep two spellings alive and leave readers unsure which is canonical. Menu::SelectControl, Menu::BackControl and the other Menu members keep their current spelling here. Whether Menu should follow needs a separate look at what Menu actually is.

The lower-case name control is where I need to be careful, because it collides with existing identifiers. In this file, TheMouseAndTheKeyboardStepsRead binds a structured binding called control in its loop over taps. In the mouse tests, Disabled takes a parameter named control. In both cases the namespace is only written with a following ::. C++ qualified lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace there. The taps array is built before the loop anyway. Inside the loop, control means the value, which is exactly what the EXPECT_EQ compares against. I will leave those local names alone. Renaming them would add churn to a change that should be purely mechanical.

The namespace definitions themselves live in headers I still need to open and rename. Every other user across the project has to move in the same step, or the build breaks. I will search for remaining occurrences of "PluginKeys::", "Control::" and "Native::" to make sure nothing is missed. "Control::" is also a suffix of longer names, so that search needs a word boundary. String literals in expected traces, such as "PAD::IS_DISABLED_CONTROL_JUST_PRESSED(0, INPUT_CURSOR_SCROLL_UP)", are printed text, not scopes, and must not change.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin the values down. They check that "press F8" reads as plugin_keys::Toggle and "shift" as plugin_keys::FastStep. They check that the mouse and wheel taps map to the four cursor controls. They check that the host answers native::ControlJustPressed and native::InputDeviceQuery as before, including the one-frame edge of a press and the gamepad switch. If these compile and pass unchanged apart from the spelling, the rename has moved no value.

Last, I check that the fixed-size arrays keep their declared lengths, since I am only respelling entries. That means askingNatives with 10, cursorControls with 6 and the fuzz controls array with 14. The only remaining risk is a header that defines one of these scopes twice or a stale forward reference. A clean build across all targets will catch that.